A play state always starts on the exact behaviour set. To play with FT2 behaviour, callers have to reset and then switch sets afterwards. Because of that, the first tick's frame count is worked out under the wrong set. I want a play state to start on the chosen set from the outset, so the first tick at the song's default tempo already follows that set's rounding.

Right now resetSongState hard-codes behaviourExact(). It assigns the behaviour just before setBpm, and the comment there says the tick's frames depend on it. So samplesPerTick for the song's defaultBpm is always computed under the exact rules. Any caller wanting FT2 has to switch sets afterwards, as the tests do today with setBehaviour after rig.start(). That means a window exists where the state holds the wrong set, and the re-derivation of the tempo depends on the later switch. The cleaner fix is to have resetSongState take the Behaviour as a parameter and assign it in the same place, before setBpm. I prefer that to keeping a post-reset switch, because the reset then fully determines the starting state.

Every caller of resetSongState has to pass a set. The tick test helper passes behaviourExact(). The sequencer rig probably grows a start(set) that hands over the chosen set. Other callers still need a look. A test should pin down that starting with defaultBpm 140 gives 788 samples per tick on the exact set and 787 on FT2.